When a top-level load fails or ends without a page, the window shows its own error page, and that page's "Try again" link and the automatic retries go back to the exact address that failed. If that address is not an http or https address, retrying it is pointless. It should fall back to the last workspace page that loaded, or else the first page.

A window that has no page yet can also sit blank indefinitely while a load never gets an answer. That wait should be bounded by a time limit the user can shorten but never lengthen.

Today load_error_page takes the address and a reason, escapes the address once into `where`, and uses it both for the displayed address and for the retry link's href. The only target the error page knows is the address that failed. That is fine for an unreachable host, but not once the window also reports loads that ended without a page, such as a response that left the workspace or one carrying no page. The target for those may not be a web address at all. So I want to separate what is shown from what is retried. The page keeps printing the failing address, and the link points at a chosen retry target: the failed address if is_web_address accepts it, else the last loaded address if that one is a web address, else the first page. is_web_address lowercases the scheme, so "HTTP" and "https" both count. LoadRetry's uri then means "what the tries load" rather than "what failed", and the callers that build the page must pass both strings.

Automatic retries also react to the network coming back. I only want that on a real transition from unavailable to available, not on every report that it is available. A small helper compares against the remembered state and updates it, backed by the new network_available field.

For windows without a page I add an answer deadline. Its length probably comes from an environment setting, parsed strictly with from_chars. It must be all digits, nonzero and no more than the 60-second ceiling, and anything else falls back to 60. I prefer that to strtoul, which would accept signs, leading spaces and trailing junk.

Tests should cover:
- the retry priority order, including an upper-case scheme;
- a sequence of network reports where only false-to-true returns true;
- the answer limit for a null setting, "", "0", "1", "60", "61", "5s", "-1", " 5" and an overflowing value.